Forms cannot have a menu bar today. A TMainMenu exists, but there is no way to attach one to a form. Nothing shows it in the window frame, and menu clicks and owner-draw requests never reach the menu's items. Users want to assign a main menu to a form, see it under the caption, and have its items fire. Freeing the menu must not leave the form pointing at a dead object, and swapping or clearing the menu must update the frame.

Right now TCustomForm has properties for the icon, border style and constraints, but nothing for a menu. Its WndProc handles WM_CLOSE and similar messages, but WM_COMMAND, WM_MEASUREITEM and WM_DRAWITEM never reach a menu. I'll add a FMenu pointer with Menu()/SetMenu(), forward-declaring TMainMenu in the header so it doesn't need Menus.h. I'll use the existing FreeNotification machinery and override Notification so that opRemove for the menu clears FMenu. That's better than having the menu reach back into the form, because the component system already handles the case where one object outlives the other.

The handle may not exist yet when SetMenu runs, so I'll have a private MenuChanged that does nothing without a handle and that CreateWnd also calls, the same way it already calls IconChanged. When the menu is replaced, the old menu must drop its free notification and get its window handle cleared. It should be detached from the window only if GetMenu still returns that menu's handle. Setting a null menu should clear any existing bar.

In WndProc, the three menu messages go to DispatchMenuMessage first and return only if it handled them, so other WM_COMMAND traffic still gets through. The frame also needs to know about the bar, so AdjustWindowRectEx should honour its menu flag for top-level windows.

Tests should check that freeing the menu nulls Menu(), that a menu set before the handle exists appears once the handle is created, that swapping menus detaches the old one, and that a menu item's command reaches its handler.